Combo boxes can't drop their list yet. The items sit in a hidden child list box, so Alt+Down, F4, or a click on the button does nothing visible. The list should drop as a popup that can be chosen from or cancelled by key or click, as in Win32. Tooltip windows also need a registered class.

Right now the class registry maps "Edit", "ListBox", "ComboBox", "ScrollBar", the status bar and progress classes, and the dialog class. Nothing is registered under "ComboLBox" or "tooltips_class32". The combo keeps its items in a list box child created with kListId, so it never has a window it can show below the field. I'm moving the items into a top-level popup list. Registering "ComboLBox" against ListBoxProc is the cheapest route. Sorting, searching, item data and the LB_ messages the combo forwards all keep working unchanged, and the host can recognise the popup by class name. NeverActivates in the host window then leaves activation with the dialog. Tooltips get TooltipProc under their usual class name, which that same check already lists.

The combo procedure probably needs its data moved into a shared header and a drop-list module that shows, tracks and hides the popup. Tests should cover Alt+Down, F4, arrows, Enter, Esc, Alt+Up, clicks on the button, on an item and outside, for both drop-list and drop-down. Each step should check the dropped state, the selection, and the exact order of CBN_DROPDOWN, CBN_SELENDOK, CBN_SELCHANGE, CBN_SELENDCANCEL and CBN_CLOSEUP.